The mandor SPK payment screen freezes the whole application while the payment view for a project and period loads, because the query runs on the UI thread. The load should be able to run in the background, as other register views are getting the same treatment, so the screen stays responsive. Existing callers that expect the old synchronous load must keep working unchanged.

Today TDMSPKPayment::openPaymentView builds the ProjectID, PeriodBegin and PeriodEnd parameters inline and calls adospProjectSPKMandorPaymentView.reopen, which blocks until the rows arrive. The slow part is that synchronous fetch. A caller can't push it off the UI thread because the dataset is opened inside the data module. I'm giving the method an optional db::BackgroundQuery pointer. When a loader is passed, it starts the dataset with the same parameters. When the pointer is null, the method falls back to reopen, so current callers behave as before. I build the params once as a db::ParamList so both paths get identical values.

This follows the pattern being applied to TDMPC, TDMPKM and TDMSPK, so the loading code stays consistent. Unlike the SPK register, I'm not splitting this query into first and remaining parts. The plain start call is enough here. The header declaration needs the new parameter, probably with a nullptr default. The payment form then has to own a loader and pass it in. That form may also need a look to make sure it doesn't read the dataset before loading finishes. A test should check that the null-loader path still returns the same rows as before.